The broker-related code reaches its user-facing strings in two ways. Several files pull every identifier from a dedicated broker string namespace into kt with a using-directive. Others index the string table with bare numbers, such as the preflight checks using 1218, 1057 and 1056. Bare numbers cannot be read or searched, and the using-directive floods kt with short names like Stopped that can collide with enums and functions. Every lookup in the broker failure-reason code should name its string through one shared, qualified set of text identifiers, and the messages users see must not change.

Today this file opens kt, then brings in the whole broker_text namespace with a using-directive. After that it indexes the String_Table with unqualified names. Tls_Setup_Reason maps each Tls_Setup_Error to Tls_No_Server_Cert, Tls_Key_Unreadable, Tls_Failed and so on. Tcp_Failure_Reason chooses between Tcp_Refused, Tcp_Timeout and Tcp_Unreachable depending on errno. Tls_Handshake_Reason switches on the X509 verify error and the received alert. Time_Limit_Reason maps a Test_Step to its timeout text. Connack_Reason uses Connack_1 plus an offset for return codes 1 through 5 and Connack_Other for anything else.

The directive itself is the problem. It dumps a long list of short, generic names into kt, and some of those names clash with things the file already uses. Stopped sits next to Monitor_Status::Stopped in the live monitor. Test_Step has its own Tls and Mqtt enumerators, so a name like Tls_Closed only barely avoids a clash. Elsewhere the preflight code uses raw indices like s[1218], which say nothing about their meaning. The project is converging on one identifier set under a text namespace, which the preflight code is to include through text/text_ids.h. Broker strings should come from that set too, written with the text:: prefix at every use.

I could swap the directive for a namespace alias or for individual using-declarations. Either would keep the short spelling, but both hide where a name comes from and would differ from how the preflight file is to write text::Preflight_Document_Invalid. Writing text:: at each lookup is verbose, but it is explicit and greppable, and it reads the same in every file. So I drop the using-directive and qualify each index.

The Connack arithmetic needs care. text::Connack_1 + return_code - 1 only works if the identifiers support integer arithmetic and the five CONNACK texts are consecutive, as the old broker_text ones had to be. I still need to check that the text namespace keeps that ordering. If the identifiers are a scoped enum, the addition will not compile and needs a cast. The bounds check (return_code >= 1 && return_code <= 5) stays as it is. Key_Password_Missing has no Tls_ prefix, unlike its neighbours, and it has to resolve under text:: as well. That is probably true, but I should confirm it. Every .arg() call keeps its argument order, so the placeholders still line up.

Several files change together. The live monitor, the connection test and the file that defines these helpers all drop the same directive and qualify their lookups in the same way. The preflight file gets the text_ids.h include and trades its numeric indices for File_Missing, Preflight_Document_Invalid and Preflight_Documents_Valid. The old broker_text definitions probably need to be removed or merged into the shared set, and every include that relied on them needs checking. That part still needs a look across the project.

The risk is that an identifier resolves to a different index than before, which would silently change a message. A test should build the failure reasons from a known String_Table and compare the output text. It should cover each Tls_Setup_Error, ECONNREFUSED, ETIMEDOUT and some other errno, every Time_Limit_Reason step, and CONNACK codes 0, 1, 5 and 6. Code 0 falls outside the range and takes Connack_Other, and 1 and 5 check both ends of the offset arithmetic.